When a page opens a pop-up, its bridge messages, including calls, document reports and user-activation presses, are attributed to the opener window. Calls are then answered as if the opener made them, and activation and document state land on the wrong window. Each message should be credited to the window that actually sent it.

Right now `answer_bridge_message` takes `this`, the window whose content manager got the message, as the sender. It uses `role_` for the requester and writes `document_origin_`, `document_address_` and `activation_` on itself. WebKit gives a page-opened view the content manager of its opener, so every message from a pop-up family ends up at the first window's handler. I will have each window remember a family, which is the opener's family when it is related and otherwise its own label. The backend then looks among that family for the real sender. For an "activation", a press happens where the focus is, so the active window wins. For a "call" or "document", it is the window that shows the reported address, preferring the active one if several show it.

When no family member matches, I keep the receiver so behaviour degrades to what it is today. I also pull the missing-field check up front so one reply path handles it. Tests should open a pop-up and check that a call from it carries the pop-up's role, and that an activation in the focused pop-up is stored on the pop-up rather than on the opener. They should also check that two windows showing the same address pick the active one. Probably `shows` and `is_active` need a careful look at how addresses are compared.